The layout check only covers the Settings tab at two sidebar widths. Other places still go wrong and nothing catches them. Texts in the other request-editor tabs can be cut or run into a neighbour: the Auth labels for each type, the body tab per body kind, and combo box items. The response's status and size labels overlap when the answer is slow and large. In a narrow main area the request tabs reach past its edge. The check should cover every editor tab and face, the response rows and both tab strips, across several sidebar widths and in the smallest window the layout allows. It should also save screenshots a person can look at.

The test today lists the visible widgets of the Settings tab's window only. For each label, button, checkbox and text field it checks that the text's width in the interface font fits the box, minus the style's padding. It then checks every pair of shown widgets for overlap with an exact comparison. It does this at the start size and with split_ratio_v set to 0.4, and saves two Settings screenshots. That leaves the Params, Headers, Body, Auth and Scripts tabs unchecked. The Auth tab changes its fields with auth_type and the body tab changes with body_type. The response viewer and the tab strips are not checked either. The fixes that go with this make all of those depend on width. The status row now splits by the texts. Content tabs are no longer squeezed below the width they were built for. Tab buttons narrow when six of TAB_W no longer fit. So the test has to cover them all.

First I pull the per-kind measuring out into box_texts. It returns the texts a box can show and the room left for them. Combo boxes come in, with every item measured against the width minus item_text_padding and dropdown_arrow_reserve. A field's text or placeholder is split on newlines, so each line is measured rather than one long string. A button drawn with a glyph has no label text to fit. A checkbox with an empty label adds no text. Then a second helper, expect_fit_apart, checks that texts fit in one list of boxes and that nothing overlaps in another. The two lists differ because of table cells. A key/value table's cells are as wide as the user drags the columns. In the smallest window a third of the width will not hold "Header-Name", so those cells are left out of the fit check. They stay in the overlap check. The overlap check keeps only the text-bearing kinds, because a table's frame lies under its cells and would be a false overlap.

Scaling now produces float edges that touch but differ by rounding. So I compare with a tolerance of 0.01 instead of exactly. Failure messages name the first text of each box rather than a widget id, which makes them readable.

The sizes are the start size, and the sidebar at VESK_GUI_LAYOUT_SIDEBAR_MIN_W, 500 and 700, which I turn into split_ratio_v by dividing by the display width. The last is the smallest window built from the layout's minimum constants. For each size I walk eleven faces: Params, Headers, raw and GraphQL body, the five non-None auth types, Scripts and Settings. For each face I set body_type and auth_type, set editor_reload, select the tab and step a frame. I don't try every body kind, just raw and GraphQL, or the None auth type.

For each size I also check both tab strips. Every tab button must end within the main area's width, and the buttons must fit their labels and stay apart. For the response I switch the default font to the interface font, because the status row is now placed by measuring its texts. I set a marked status and a long size text, relayout, and check every visible response widget on each response tab. Afterwards I restore the font and select the first response tab again.

Finally, for each size I save screenshots that let a person judge the result. The request tabs 1 to 4 and Settings are shown with GraphQL and OAuth2, the face that shows the most. The Settings tab is also shown scrolled to 300 and 700. The file names carry the size name with spaces replaced. The widest port, limit and delay values stay set at the start as before. The test is renamed to say it covers the editor tabs, not just Settings. It needs the auth, layout and response headers.